Contact lists show a Gregorian birthday even for contacts whose birthday is stored as a lunar date. The list's birthday cell should show the lunar birthday as such (for example "农历 1950年腊月初八"). That keeps the list consistent with what the user entered.

Today the header exposes lunar birthdays per contact (write), as a map keyed by contact row id (byRowId), and per statement row (fromColumns). Store::fill steps its statement and appends each row to the RowTable, so the birthday cell holds whatever the query selected. A stored lunar birthday never reaches the list. I could change every list query to join the lunar table, but fill serves many queries. Patching the rows after the fill keeps that in one place. So I am declaring a showInRows(db, rows, firstRow) next to byRowId.

The function reads the lunar table once and matches rows by the text in RowTable's key column rather than by row id, since the row table holds text. When the table is empty it returns before touching any row, so lists where nobody has a lunar birthday cost nothing extra. Store::fill has to record rowCount before appending, so that rows from an earlier fill into the same table are not rewritten. Invalid rows are skipped through fromColumns, and the Gregorian birthday then holds. A test should check that the cell text is replaced only from firstRow on, that contacts without a lunar birthday keep their birthday text, and that an invalid stored date leaves the cell unchanged.